A movie exported under a relative name that contains a colon, such as "take:1.mov", is not written as a local file. FFmpeg takes the part before the colon as a protocol name. When the output file cannot be opened, the failure message is meant to be fully in Russian. Neither behaviour is pinned down by a test. Both should work reliably and be covered by tests.

Today the HEVC alpha writer keeps its target in a member called url_ and passes it to QuickTimeHEVCMuxer. That naming encourages handing FFmpeg the raw string, so FFmpeg probably parses "take:1.mov" as the protocol "take" and fails or writes nowhere. I'm moving all file handling through shared helpers in pacemark::ffmpeg. fileURL prefixes "file:" so FFmpeg always treats the name as a file. failureText appends the operating system's reason in Russian. I'm also renaming url_ to path_, because the writer holds a filesystem path, not a URL. I prefer one shared helper over escaping colons at each call site, so every reader and writer behaves the same way.

For the tests, the unwritable-location case should also check that the description does not contain the English "No such", so a leaked strerror text gets caught. A new test changes into a temporary folder and writes one 64×64 frame to "take:1.mov" using a relative name. It then restores the working directory and expects a non-empty file with that exact name.